When the helper connection ends, either because the helper breaks it or because the writer thread winds down, every pending call should get its handler back. That covers calls still queued to send and calls awaiting a reply, and the socket should be shut down so that no thread keeps waiting on it. The two teardown paths each keep their own copy of this logic, which invites drift. They should follow one rule.

Today runWriter, under m_mutex, moves every handler out of m_awaitingReply and m_outgoing, clears both, and calls m_channel.shutdown() when m_channelOpen is set. breakLocked records the first error in m_brokenBy and then runs its own loop over m_awaitingReply. I still need to check whether the rest of breakLocked also drains m_outgoing and shuts the channel, or whether it has already fallen out of step with runWriter. Either way, two hand-written copies of the same drain are the problem.

I won't have runWriter call breakLocked, because that would set m_brokenBy and make an ordinary writer shutdown look like the helper broke the connection. Instead I'll move the drain and shutdown into one locked helper. breakLocked will keep only its first-error-wins assignment before delegating, and runWriter will use the helper directly, still copying m_onInvalidation under the same lock. The header needs the new declaration and a note that the lock must be held. The shutdown stays guarded by m_channelOpen. A test should check three things: after either path, every queued and every awaiting handler is returned exactly once; m_brokenBy is set only on the break path and keeps the first error; and a blocked reader is released.